The command-line converter always writes its summaries, warnings and errors in English, even for users whose locale is Japanese. Those messages should appear in Japanese when the locale says Japanese, and in English otherwise. Help output stays English, and existing callers keep working unchanged.

Today RunCli takes only the arguments and the two streams, so every message it writes is English. The main entry point calls it without any notion of the user's language. I want the run to take a Language, defaulting to English so that existing callers and tests compile as they are. I also want one pure function that maps the locale variables to a language. Following POSIX precedence, the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and a value starting with "ja" means Japanese. Taking the three values as arguments, each possibly null, instead of reading getenv inside keeps it testable.

Main reads the environment and passes the result in. On Windows these variables are usually absent, so when none is set I fall back to the user's UI language. The texts themselves move to the messages layer, and the options code gives bilingual usage errors. Tests should pin down the precedence, the empty-string skip, null inputs, a "ja_JP.UTF-8" value versus "C", and that --help stays English.